The headless server can only be stopped by a signal. An operator who edits its configuration file has to restart it, which drops every open connection. Sending SIGHUP is what operators usually try, and today it hits the default action, which ends the process. Instead, SIGHUP should read the configuration again. Address rules and limits should take effect at once, for new and open connections alike. Address, port and TLS changes should wait for the next start. A file with an error should change nothing. SIGINT and SIGTERM should keep stopping the server.

TerminationSignals opens a non-blocking, close-on-exec pipe and installs handlers for SIGINT and SIGTERM only. A socket notifier on the read end calls takeSignal, which drains the pipe without looking at the bytes and emits terminationRequested. SIGHUP is never caught. The destructor resets the two signals to SIG_DFL and closes the pipe.

I am keeping the one pipe and the one handler, and letting the bytes say which signal arrived. A second class or a second pipe for SIGHUP would duplicate the setup, and the header already asks for one instance per process. The class now does more than termination, so I am renaming it ProcessSignals. A WatchedSignals table drives installation and restoring SIG_DFL, so the signal set is defined in one place. I still need to confirm that installHandler's handler writes the signal number itself and not a fixed byte, because the new dispatch depends on it. takeSignals reads in a loop and keeps each count, so it only inspects bytes actually read. A SIGHUP byte sets reload, and any other byte sets terminate. Several SIGHUPs drained in one batch collapse into a single reload. If a stop request arrives in the same batch, only terminationRequested is emitted, since rereading the configuration is pointless for a server about to stop. If any handler fails to install, isWatching stays false as before.

The header needs a reloadRequested signal. HeadlessServer must connect it, keep its ServerConfig and the settings it started with, and apply the admission rules when a reload succeeds. Tests should check these cases. A lone SIGHUP emits reloadRequested once and never terminationRequested. SIGHUP together with SIGTERM before the event loop runs yields only termination. Repeated SIGHUPs yield one reload per drain.